unitd can be worn down by clients in three ways, and each needs a guard. Every client it cuts off for sending garbage adds a line to its log, so a loop of broken clients floods the log. Each connection may leave replies unread up to its own limit, but many connections together can make unitd's memory grow with nothing to stop it. And a program that forks can get around the per-process limit on connections and take every place, locking out unitctl and other programs. unitd should hold firm against all three and keep serving everyone else.

The process-level tests already cover single misbehaving clients: garbage senders are disconnected with "a malformed" in the log, a client that does not read its replies is cut off, and one process cannot take every place. Each guard works per connection or per process, though, and a determined client gets around each by repeating itself. I want tests for the three repeated cases before I touch unitd, and they belong in this file with the other tests on unitd as a process.

Log volume first. unitd probably writes one "disconnected client" line per cut-off connection, so a thousand broken clients mean a thousand lines. The behaviour I want is that the first few are logged as they come and after that only an occasional line carrying a running total. The test connects kBroken = 1000 times, sends a hello and then three garbage bytes, and waits until the server closes each one. It then checks that unitd still answers a ping, that fewer than 30 lines contain "disconnected client", and that "(1000 disconnected so far)" appears, so the count stays right even when most events go unlogged. Counting the lines that contain a text needs a small helper, LogLines. For the 1000 closes, ClosedByServer's 30 s timeout is fine as it is, but it should take that timeout as a parameter.

Memory in total. Thirty-two greeted connections each send 100 device requests whose replies are kMaxDeviceBuffer bytes, about 6 MiB of unread replies per connection. That stays under the per-client limit, but all together it is far more than unitd should hold. To know the requests have all arrived, I wait until each socket's SIOCOUTQ reaches zero, which means unitd has read everything it was sent. Only then do I measure growth, using peak RSS (VmHWM from /proc/pid/status) against a baseline, and require less than 128 MiB. Peak and not current RSS, so that a spike that is later freed still fails. I also require that "unread" shows up in the log, meaning someone was cut off for it, and that a fresh client from another process can still Sync.

Forking. Connections made in a child that then exits are probably counted under that child's pid, so a forking program gets a fresh per-process allowance for each child. The helper forks, and the child does only connect plus SCM_RIGHTS passing over a socketpair before _exit, since the test process has threads. The parent greets each connection, keeps the ones that get a HelloReply, and reaps the child, retrying waitpid on EINTR. Nine such processes of 64 connections each should use up the unit's places. After that, unitctl ping must succeed, a newly started program must get in, an already running RawClient must still Sync, and another thread of this process must still be able to greet. unitd has to make room by evicting, and the fairest choice is to take from whoever holds the most.

For that I check, with a zero timeout, that at least three of the held connections have been closed. I don't pin exactly which ones or how many, because the unit's total limit and how much it reserves for unitctl are unitd's choices and should not be frozen into the test.

Edge cases: the child may fail to connect once places run out, so it stops early and the parent just gets fewer fds. A failed fork or socketpair returns an empty set, and the later assertions still make sense. On the unitd side, this needs a rate-limited disconnect log with a running count, a global cap on queued reply memory that cuts off the heaviest readers, and eviction by holding size for connections whose process has already exited. Those changes need their own careful look.